Every traced function, constructor and destructor declares its tracing helper by hand, for example a CTraceFunc local named trace with the function name and a pointer to the result, or a CTraceCtor that also passes this. The form varies from place to place and the tracing classes leak into every call site. We want one consistent, short tracing line everywhere, so the tracing can be changed or turned off centrally without touching hundreds of functions.

Right now each function in this file, such as GetDbPath, New2Old, DbOpenOld and DbOpenNew, creates a local CTraceFunc called trace, passing the function name and &hr so the object can report the result when it goes out of scope. Other files repeat the same pattern with CTraceProc, CTraceCtor and CTraceDtor, and the constructor and destructor forms also pass this. Because the class name and the variable name are written out at every call site, changing how tracing works means editing all of them. Wrapping each form in a macro (TRACE_FUNC, TRACE_PROC, TRACE_CTOR, TRACE_DTOR) lets the header choose how to expand it. It can build the same scoped object under a unique local name, or expand to nothing in builds without tracing.

The macro's arguments mirror the current ones for functions, namely the name and the result pointer. For constructors and destructors I drop the explicit this. That probably means the macro supplies this itself, which I need to confirm in the header. Because the tracer must still be a scoped object, behavior stays the same: the function's result is logged on every return path, including early returns like return hr = E_POINTER. This file only needs the mechanical swap. Every other file that uses the tracing classes needs the same swap, and the header defining the macros needs a look. A test should check that entry and exit traces, including the final HRESULT, come out the same as before, and that a build with tracing turned off still compiles.